The configuration file already has sections for the local and remote object dictionary browser windows ("DictViewWindow", "RemoteDictViewWindow"), and the remote browser's "DontReadLargeObjects" option sits under "RemoteObjectDictionaryViewer". Today the application neither reads nor writes any of these. Browser windows therefore do not come back where the user left them, and the option is only carried through as a key of another tool. The application should load these values at start-up and save them at shut-down, and everything else in the file should stay untouched.

The settings file code already handles the main window and the player window. It uses a visitor pattern: one template lists each section and key, and a SettingsReader or SettingsWriter walks it. Saving goes through the read-modify-write Update, which leaves foreign keys alone and will not replace a file it cannot read. The dictionary browsers have no entry in this scheme. Only the "DontReadLargeObjects" key is checked through a save, because the test treats "RemoteObjectDictionaryViewer" as belonging to another tool.

I'll follow the player-window pattern rather than hand-write reads and writes. A small VisitBrowserWindow takes the section name and visits Left, Top, Width and Height with the geometry helper and a default of 0. The local and remote browsers share it. A VisitDictionaryBrowsers wraps both and adds DontReadLargeObjects as an integer. That key's default comes from a default-constructed DictionaryBrowserSettings, so the struct stays the one place that defines it. The struct keeps -1 for "not stored", like the player window. I'll expose Read, Write and Save functions matching the existing trio. The Application has to hold the new record, read it in startUp next to the player window, and chain the save into shutDown's && sequence, so a failure reports through the same error path.

In the test, the key list moves out of the other-tools table. A new key table covering all three sections is added to the check that every key is read and written under its own name. That pins down section and key spelling, and it means no key gets dropped or renamed on a round trip.